The loop-device memory card that the formatting tests use is awkward to work with. It mounts and detaches through raw system calls, so a failed mount gives only a bare errno string. Mounting, formatting and attaching also sit in a chain of early returns. Each test writes its own files onto the card to check that formatting wiped them. I want the card helper to put a sample recording on the card and report whether it is still there, and to mount and unmount with the same command-line tools it uses for mkfs and losetup. That keeps the tests short and the failure messages useful.

Right now the LoopCard constructor does its work in order: it checks for root, makes a 64 MiB image, runs mkfs with `-q -F -L label`, then attaches the image with `losetup -f --show`. Each failure sets m_problem and returns. Mounting is the odd step. It calls ::mount directly with the device, the mount point the caller passed in (not the canonicalised m_mountPoint), the file system type, no flags and no data. On failure it reports `std::strerror(errno)`. The destructor works the same way: it loops on ::umount2 with MNT_DETACH while isMounted() holds, then detaches the loop device through losetup.

These direct calls pull in sys/mount.h, cerrno and cstring for one purpose each. They are also the only places where the helper does not use SystemTool::run. A failed mount gives a generic errno text where the mount tool would give its own explanation. I plan to run `mount -t <type> <device> <m_mountPoint>` and report the tool's trimmed output, and to unmount with `umount -l`, which is the lazy-detach form of the old call. The destructor loop keeps its shape: it repeats while the card is mounted and the command succeeds, so stacked mounts are still peeled off. Passing m_mountPoint to mount keeps the folder I mount on the same as the one isMounted() looks up in the mount table. The comment already says that table names folders by canonical path.

With all steps going through SystemTool, I can turn the constructor into one if/else-if chain. A single SystemTool::Run variable gets reassigned inside the conditions with C++17 if-initialisers. That removes the repeated returns and the two separately named Run values. The image path is now computed before the root check. That costs nothing, because m_imageDir exists either way. Error texts stay as they were for root, the image, mkfs and losetup. Only the mount message changes its detail, from strerror to the tool's output.

The other need comes from the formatter tests. They have their own writeFiles and filesAreThere helpers that put files under DCIM and SETTING and check them afterwards. The reworked test runs a table of cases: ext2, ext3 and ext4, labelled, unlabelled and "Untitled" names, some of which the formatter should refuse. It needs one simple marker on the card. So LoopCard gains putRecording(), which creates DCIM under the mount point and writes the nine bytes of "recording" to DCIM/clip.avi. It returns the file's path, or an empty string if the open or write falls short. It also gains hasRecording(), which checks whether that file exists under the mount point. Both read the path from one constant, so they cannot drift apart. The header comment needs updating to describe them, and I will also tighten the class comment.

For edge cases: putRecording on a card that failed to set up has an empty or unmounted folder. It would write into whatever directory is there, so callers must check problem() first, as the tests already do. One case passes an empty label to mkfs through `-L ""`, and whether mkfs accepts that needs a check. If it does not, that case will show up as a skip via problem().

The tests should pin down the following. After a successful format the card is still mounted at the canonical folder and the recording is gone. After a refusal, hasRecording() still reports the file and the only step begun is Check. The destructor should leave no mount behind even when a test stops halfway.